The test files do not match the project's formatter style. Small local `struct Case` definitions used for table-driven tests sit on one line, and a few comments and lambda braces are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want the tests to come through formatting unchanged. Test behaviour must stay exactly the same.

In this file's Supervision tests, `AProjectRestoredBeforeStartUpIsSentInsteadOfReadingTheSynth`, `AVanishedPortIsReopenedWithin2sOfItsReturn` and `TheWarningNamesTheFirstProblem` each declare a `struct Case` with all of its members on one line, e.g. `bool autoSend; bool sent; const char* status;`. The formatter wants each member on its own line, with the braces on their own lines. Other test files show the same pattern, and there are also small differences in comment spacing and lambda brace placement. So this is one formatting sweep across the tests, not a fix to this file alone. Here I only expand the three `Case` structs. Member names, types and order stay as they are, so the aggregate initialisers such as `{ true, true, "Sent the whole panel to the Voyager" }` and the `Case { true, "OUTPUT NOT CONNECTED: VIRTUAL OUT 1" }` loop still bind the same fields.

I could wrap these structs in clang-format off regions, as some tables in other files already do. But that would spread exemptions, and it is better to accept the formatter's layout for these small structs. The risk is accidentally reordering or renaming a member, so I copy each one verbatim. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the thing to check.